The print dialog for the order list only offers PRINT and LUK (close). Before a user sends the list to a printer or writes it to a PDF file, there is no way to see what the pages will look like. A wrong layout or paper choice only shows up on paper, or in a PDF that has to be hunted down on disk. Add a preview button to the dialog, captioned VIS by default. It should show the pages PRINT would produce, on the selected printer's paper. If a list cannot be printed, it should be refused with the same message PRINT gives.

Today PrintBtnClick does everything inline. It disables LukBtn, checks whether the combo holds the PDF entry, and asks for a file path if it does. It then configures printer_: PDF format and that file name, or native format with the chosen printer name. It sets the copy count from AntalSiderCbo and the document name, and calls order::PrintOrderList. The dialog has just two buttons, PrintBtn at x 104 and LukBtn at x 208, so a third button needs the row laid out again. I'll place them at 45, 150 and 255, keeping the same 88×31 size and the same y.

A preview has to match the real printout, or it is worse than nothing. So the printer setup should not be copied. I'll pull the printer configuration out of PrintBtnClick into a SelectPrinter(pdf_path) helper that both buttons call. PRINT still owns the file question: it asks for the path first, gives up and re-enables LukBtn if the path is empty, and then hands the path to SelectPrinter. The preview passes an empty path because no file is written. It still gets PDF format when the PDF entry is selected, which is fine for on-screen pages.

For the pages themselves I'll use QPrintPreviewDialog on the same printer_ object. That way the paper size and printer-dependent metrics are the ones PRINT would use. Its paintRequested signal hands back a QPrinter, and the drawing has to go through the printout code rather than a separate renderer. In the order module I'll add PaintOrderListPreview. It begins a painter on that printer, builds the canvas with the same ChoosePrintFont choice, and calls DrawOrderPrintout with PageOf(printer). It draws one copy even though the copy count is set. The "amount is not a number" sentence currently lives inside PrintOrderList, so I'll lift it into UnprintableReason and have PrintOrderList use it too. The preview can then refuse the same lists with the same wording through ShowMessage, instead of opening an empty or half-drawn preview.

The printout is collected once when VIS is clicked and captured by value in the lambda. Re-renders, such as after a page-setup change inside the preview, then draw the same data. I'm choosing this over calling CollectPrintout again on each paint. The preview is opened window-modally with open() and WA_DeleteOnClose. I keep a preview_ pointer and clear it from the destroyed signal, so it never dangles. A second click closes any open preview before making a new one, so previews don't pile up. The header gets PreviewButton() and PreviewDialog() accessors so tests can reach both.

Other pieces go along with it. There is a new TextId::PreviewButton (192) for the caption, and FormCreate sets it with "VIS" as the default. The preview window title joins that caption with the window title. The header needs the forward declaration and the new slot, and the order header needs the two new functions declared.

Tests should pin down several things. A click on the preview button opens a QPrintPreviewDialog reachable through PreviewDialog(). Closing it clears the pointer. A second click replaces the old preview rather than adding one. A list with a non-numeric amount shows the warning and opens no preview. The warning text equals what PrintOrderList puts in *error. PRINT to PDF still honours a cancelled file choice and still applies the copy count and the printer name. Finally, the button order and positions match the new layout.